Large comparison reports use more memory than they should. Every input carries space for a full run-folder manifest, even though most inputs are plain files with no manifest. Each figure slot also reserves room for clusters that it rarely has. Reports over many inputs and columns should cost memory in proportion to what they actually hold.

Today ReportInput holds its manifest as std::optional<Manifest>. The optional sets aside the whole Manifest inline in every input, set or not, and a manifest is over a kilobyte. Most inputs of a large report are files, not run folders, so that space is mostly wasted. I'll hold it as std::shared_ptr<const Manifest> instead. An empty pointer costs only two pointers' size, and copies of an input share one manifest rather than duplicating it. The header now needs <memory>. Where ReadInput fills a folder's manifest, it has to build the object with make_shared. Any reader that tested the optional or dereferenced it still needs a look, though pointer syntax probably carries over. Since the value is const, nothing can mutate it through a shared copy.

Conclusions has the same pattern in clustersAt_, which is an optional<TwoClusters> in every column × figure-row slot. I'll turn it into an index, place plus one or 0, into a dense clusters_ vector, the same way comparisonAt_ already works. That index has to be assigned after the push_back so it is never off by one. A test should pin down three things: Clusters returns nullptr for unclaimed slots, it returns the right claim for claimed ones, and file inputs report no manifest.